The read result from the text-file reader carries an `expanded` flag. It is probably redundant, because callers can already tell whether expansion happened, for example through the progress callback. The flag should go so the result type only holds what callers actually use, and the tests should stop relying on it.

Today the text reader's result has an `expanded` member. The tests check it in two places. In the header-size test, a `parse` called with the test's `compressed` flag asserts it is false. In the command-line compression test, ReadTextFile with CompressedFiles::Expand asserts it is true together with a positive callback count. The flag only repeats information that is already observable: when expansion runs, the progress callback fires and the expanded bytes appear in the `.TMP` file. So I'm dropping the field from the result rather than keeping it in step with the callback. The struct and the code that sets it live elsewhere and still need a look, as does any other caller that reads `expanded`.

For the tests, the header-size case no longer says anything about expansion. It just checks `header.found` and the entry text. The expansion case keeps its meaning by asserting that `calls` is greater than zero. The decoded text "Packed\r\ntext", the entry type 9 and the `.TMP` contents matching the original data stay pinned exactly as before.